Calling the inverse STFT many times inside one gathered command buffer, as Griffin-Lim does, allocates fresh Metal buffers on every call. These are the raw overlap-add scratch, a copy of the window, and a small zeroed counter. All of them stay alive until the whole command buffer completes, so memory grows with the iteration count. Per-call scratch should be reused across such loops so memory stays flat.

Today istft_encode creates three new shared buffers per call through shared_buffer and holds them in a PoolBuffers: yraw for the raw frames or sum, win filled from the window samples, and twg, an 8-byte zeroed uint64 bound at index 3. The command buffer keeps each of them alive. When a loop like Griffin-Lim encodes every iteration into one command buffer, nothing is freed until that buffer completes, so usage scales with the iteration count.

I plan to take yraw from the pool with bufs.take, so it goes back when the call returns and the next iteration reuses it. Its contents are then left over from a previous user. That is fine here: in the det_ola layout every frame writes its whole slot, and the shared-sum path is zeroed later in the function, which I need to confirm still holds. The window can come from cached_window_buffer instead of being copied each time. Slot 3 can use tw_dummy_buffer rather than a fresh zeroed counter, as long as the kernel does not depend on it being zero; I still need to check that. MtlBuf should allocate from the pool too, so the inverse CQT steps benefit in the same way. A test should run many ISTFT calls gathered into one command buffer and check that the results match separate submissions and that memory stays bounded.